An UPDATE that finds its row by id through the id index walks the table's B-tree twice. It walks once to read the row and again to write the new record under the same key, even though nothing has moved in between. The second walk goes over the same interior pages to the same leaf. The write should land where the lookup found the row whenever the tree is unchanged. The pages read and the pages written must stay exactly what a plain insert would give. Updates chosen by a scan keep their present path.

Today `execute_update` finds the row by id through `rows_by_id_index` when there is a probe or an id equality in the WHERE. That helper builds the id index if it needs to, looks up the key, and fetches the stored row with `kept_found_fetch`, which descends the tree. Later `write_rows_in_statement` runs the writer lambda. The lambda encodes each record into a shared `Bytes` and calls `tree.insert(selected[i].key, ...)`, and that descends again from the root. For a point update by id this is two full descents for one row, and the second learns nothing new.

The storage layer is gaining a `RowTrail` that records where a lookup found its key: root, leaf, cell index, interior path, right-edge flag, plus a transaction serial and a page-write count. `Tree::insert_along` uses the trail and falls back to a normal descent when the leaf no longer holds the key at that place. So the plan is to thread a trail through the by-id lookup and into the write. `rows_by_id_index` takes a `RowTrail&` and passes it to `kept_found_fetch`. `execute_update` declares the trail beside `by_id`, and the writer uses `insert_along` only when the rows came by id, not by scan. A scan-selected set can hold many keys, and the trail describes one. I also hand the trail pointer to `write_rows_in_statement`, as the insert path does. My guess is that it lets that function stamp the serial and write count, or check them, around the write; I need to look at what it does with it.

Filling the trail's serial and page-write count is left to the caller, not the cursor. The trail must go stale the moment any page is written. This covers a secondary index update, a meta write, or an earlier row in the same statement. `insert_along` then has to refuse it, and it must also refuse a lookup taken outside the transaction the write runs in. I am relying on that check, so the per-row loop can hand the same trail to every row. Most by-id updates touch one row, but if `selected` holds more, every later row must take the plain descent. A missing key or a tree deeper than `kMaxDepth` leaves no trail, and that also falls back.

The lambda now captures more: records, selected, the trail pointer and the scratch buffer. I gather these into one local `Writes` struct and capture only a reference to it. A single-reference capture fits the function object's small buffer, so there is no allocation per statement. The insert path's `write_row` does the same thing. Along the way, `assigns_any` takes a `std::span<const std::string>`. The single ordered column can then be passed as a one-element span of the existing string instead of building a temporary vector. That needs `<span>`.

The `RowTrailTest` in the tree tests is built the same way. It pairs each trail-guided write with a plain insert on a twin store, across same-size and shrunk values. Other cases cover writes in between, lookups in or out of the transaction, and small leaf-max-cells settings that force splits. Both stores must count the same reads, return the same answers, and hold identical pages after commit. At the SQL level, a test should also pin that an UPDATE by id gives the same rows and indexes as before. That includes the case where the ordered index column is assigned, and the case where the id itself is assigned, since the row then moves.